Widget callbacks such as a link label's click and hover handlers have to be null-checked and wrapped in an error-reporting helper at every call site. That is verbose and easy to get wrong. Calling a handler directly should be enough: nothing happens if it is unset, and failures are still reported.

Right now `setHover` picks `onMouseEnter` or `onMouseLeave`, checks that it is set, and passes it to `runHandler` from ErrorReport. `mouseReleaseEvent` does the same with `onClick` after the `rect().contains` test. The handler members are probably plain callables, so each widget repeats both the emptiness test and the reporting wrapper. ImageView has the same pattern. I could keep `runHandler` and add another helper, but every call site would still carry that burden. Instead, the handler type itself can do nothing when empty and report errors the way `runHandler` does. Each call site then becomes a direct call, and the include changes to the new header.

The ternary over the two hover members works because both have the same type. `m_hover` is still set before the handler fires. ImageView keeps its early `!onMouseDown` return, because it skips computing `picturePoint`, so the type must still convert to bool. Tests should check that a click or hover with no handler set does nothing. A handler that throws should still be reported as before. A release outside the rect must not fire `onClick`.